The SMS service fakes used by program tests always refuse with the service's own fixed wording, and a test cannot wait for a given message to reach the fake. Tests need to choose what refusals say, and to block until message k has arrived from the program under test.

Today each Message records its sender, text and the Mode it got. Refusals are built by each fake's refuseMessage from the number alone: the Twilio fake says the 'To' number is not a valid phone number, and the Telapi fake uses its refusal helper. So a test cannot check how a program shows arbitrary service wording. I'll add a per-message refusal string, copied from shared state when the message arrives. That way changing the text mid-run affects only later messages, and earlier ones keep the wording they were refused with. Both fakes fall back to their own wording when the string is empty, so passing "" restores the default.

For waiting, the sender is another process, so polling messages() is clumsy. I'll add a messageArrived condition variable beside holdMoved, notified on every push_back. waitForMessage(k, limitSeconds) waits on it under the mutex, with a predicate of state_->messages.size() >= k so spurious wakeups are harmless. It returns false at the limit, which defaults to kHoldLimitSeconds. Tests should pin down the custom text, the fallback after "", and a timeout returning false.